Recording is easy to lose track of. Once the user leaves the live page for the browser, drawing or settings page, nothing shows that the camera is still recording or for how long. The main window also cannot be driven from the keyboard: the home tiles only respond to clicks, and no page lists its keys. The panels' picture buttons have no tooltips or accessible names either.

Wanted:
- While recording, every page other than the live one shows a small REC sign with the running time, in a corner the page leaves free.
- Arrow keys move a visible focus frame across the home tiles.
- F1 or ? shows a sheet of the current page's keys.
- The picture buttons get tooltips and accessible names in the current language.

Today CSorvendiDlg reacts only to mouse presses, custom events, timers and resizes, and has no keyPressEvent. The home page is painted as tiles whose rectangles are kept in tileRects_, and hit-testing happens in mousePressEvent. Pages are entered with EnterPage and laid out by LayoutPage, and PlaceStrip positions a control strip beside a picture. None of this knows whether a recording is running. The live window is about to draw REC and an m:ss time, h:mm:ss from an hour on (from ClockText), in its own top-right corner, so the other pages need a matching sign.

The pages are separate panel widgets, and the dialog is what lays each one out. So I'd keep one sign widget owned by the dialog and have PlaceRecordingSign(page) move it into a free corner per page, called from the same layout path. The alternative is teaching every panel to paint the sign, which would spread one feature across four classes. It should probably reuse the same drawing and ClockText so the two signs look alike. The live page itself is skipped, since the video window already shows its sign.

For the keyboard I add keyPressEvent. homeFocus_ starts at -1, so mouse-only users never see a frame until they press an arrow key. It probably needs clamping or wrapping at the grid edges, and a sensible reset on leaving the home page. ShowKeySheet opens a sheet listing the current page's keys on F1 or ?. NameButtons sets tooltips and accessible names, and it has to run again whenever the language changes; the control strip and settings page name their own buttons.

I expose RecordingSign(), KeySheetWidget() and HomeFocus() so tests can pin down:
- focus is -1 before any arrow key and moves with the arrows;
- F1 shows the sheet;
- the sign appears only off the live page and only while recording.